The redaction applied to request data before it is logged is fooled by spelling. A JSON body whose key is written with escapes, such as a `\u` sequence that decodes to `headers`, gets past the word check and is logged in full. A query key written in percent-encoding probably gets past it too. Data that merely contains the words somewhere, for example inside a value, is parsed and written out again even when nothing is masked. The decision should follow the names the binder actually decodes. A masked value must never reach the log, and data with nothing to mask should be logged exactly as received.

Today `redacted_request_data` starts with `mentions_secret_member`, a case-insensitive substring search of the raw bytes for "headers" or "options". If neither word appears, the raw text is returned untouched. Only when one does appear is the query parsed, or the JSON parsed and rewritten through `write_redacted`, where `secret_member` masks keys that equal those names exactly. The gate reads the encoded text, but the binder reads decoded names. A JSON key spelled with escapes decodes to `headers` without the raw bytes ever containing that word, so the check passes and the secret goes to the log. The gate also misfires the other way: a value that contains the word makes a harmless body get reformatted.

So the decision has to rest on the parsed form. I drop the up-front gate. For queries I always parse, record whether any key passes `secret_member`, and return the raw text when none does. That way an unmasked query keeps its original spelling. For JSON I always parse. A new recursive walk, `holds_secret_member`, goes through objects and arrays and reports whether any decoded key equals a secret name at any depth. If none does, I free the tree and return the raw text; otherwise rewriting proceeds as before. I also factor the null-safe key lookup into `member_key` so that `write_redacted` and the walk read keys the same way.

The substring check keeps one job: text that does not parse. Such text cannot be judged by its decoded names. I return "***" when it mentions a secret name and the raw text otherwise. Because an unparseable body can still hide a name behind escapes, I widen the check so any backslash also counts. That is coarse, but it errs toward masking. Comparing with `strcmp` rather than case-insensitively is deliberate, since it matches how the binder compares names. A key like "Headers" therefore is not masked by the parsed paths. I am relying on the binder not accepting that key, which is worth confirming. One consequence to accept: a query string that fails to parse now always yields "***". Before, it reached the parser only when it mentioned a secret word.

I also need to watch the edge cases. Empty containers, and a null container pointer, must be treated as count zero, as `write_redacted` already does. Arrays are walked element by element, and objects by member, checking each key and then recursing into the value. The early raw return has to free the parsed tree so nothing leaks.

Tests should cover each of these paths. A JSON body whose key is an escaped spelling of `headers` must come back masked. So should a nested occurrence inside an array of objects. A body where the word appears only in a value must come back byte-for-byte unchanged. An unparseable body containing a backslash must give "***", and one with neither word nor backslash must give its raw text. A query with a percent-encoded secret key should be masked, assuming the query parser decodes keys, which needs a look. A query without one must be returned in its original encoding.